The host's inspect command prints a class's property table while its own package is still loaded. Then it lets the package unload quietly in a destructor. If that unload goes wrong, the user has already seen a full, normal-looking table and gets no sign of trouble. The command should show its report only after the package has been unloaded cleanly, so that output always means a clean run. The install, palette and form commands should behave the same way, so every command that loads a package reports success only when the unload succeeded.

Today RunInspect builds a const InstalledPackage from OwnPackage(). It looks up the class by name and writes the heading, the column row and one row per property straight to std::cout. The package is released only when `own` goes out of scope. Any unload failure therefore comes after the table is already on screen, and it probably can't even surface as an error from a destructor. The fix is to separate producing the report from emitting it. I'll build the text in a std::ostringstream, call an explicit Uninstall() on the package, and only then write the buffered text to std::cout. If Uninstall throws, nothing is printed and the failure propagates like any other.

For that, `own` can no longer be const, since Uninstall presumably changes its state. It is also built from OwnPackageFile() instead of OwnPackage(), in line with the sibling commands, which now construct InstalledPackage from a PackageFile value. That means including package_file.h and sstream. An alternative is to keep streaming to cout and just add the Uninstall call at the end. I reject it because the point is that no partial or misleading report escapes. Buffering is cheap here, because the table is small.

Edge cases: the unknown-class path still throws UsageError before anything is buffered, so that behaviour is unaffected. It still runs with the package loaded, and the destructor has to handle that case. The std::left flag and setw widths carry over unchanged to the stringstream, so the layout is identical. The FormatOrdinal, Range and Access calls read type info that belongs to the loaded package. They all run before Uninstall, and only plain strings survive afterwards, which matters because the class data may be gone once the package unloads.

The other commands follow the same pattern. Install and form route their helpers (Line, List) through an ostream&. Form also drops its components before unloading. Palette writes through an output file that it commits after Uninstall. A test should check that inspect prints the same table as before on success. It should also check that a forced unload failure yields an error with no table on stdout.